Every platform implementation has to supply its own clock: the Qt binding, the scripted driver, the fuzz harness and the quiet test fakes each re-implement now_ms, time_of_day_ms and time_of_day_text. Several of them only ever stand still at noon. The clock should be a separate, reusable piece that a platform can leave out when it needs no real time, so fakes stop carrying boilerplate.

Today Platform declares now_ms, time_of_day_ms and time_of_day_text as pure virtuals, with local_date_time defaulting to date_time_text(now_ms()). QtPlatform meets them with a QElapsedTimer started in its constructor (elapsed plus 1, so that 0 keeps meaning "not set") and QTime/QDateTime for the wall-clock parts. The fuzz and quiet fakes hard-code 43200000 and "12:00:00". That is a lot of duplication for one role, and it forces every fake to care about time. I'm splitting it into its own Clock interface that Platform exposes through a clock() accessor. The default returns a shared clock standing at 12:00:00.0, so the fakes can simply drop their overrides. QtPlatform holds a SystemClock member instead of the timer and returns it from clock(). That lets its now_ms, time_of_day_ms, time_of_day_text and local_date_time bodies, the clock_.start() call and the QTime include all go.

Callers in FrmMain switch to platform_.clock(). The script driver's virtual clock, which advances with waited_ms_, also has to move behind a Clock; that still needs a look. Because SystemClock replaces QElapsedTimer, it must still keep now_ms monotonic and never 0. Tests should pin that the still clock reports 12:00:00 and 43200000, and that the status-bar text formats as hh:mm:ss.